The object factory returns nothing for the tool box and buttons object kinds. A construction file that declares a tool box panel or a buttons panel therefore cannot build those objects. Scripts that want to show a tool box panel have nothing to open. Both kinds should be built like the popups and toolbar objects, and the factory test should check this.

Right now CObjectsManager::CreateObject handles only the level kinds, the popups object, the items list and the inventory. Every other code, kObjectKindToolbox and kObjectKindButtons included, falls through to the default branch and returns nullptr. The factory test reflects this: it loops over the codes, checks the dynamic type for the known ones, and expects nullptr for all the rest. Once the factory builds CObjectsInterfaceToolbox and CObjectsInterfaceButtons, that last branch would fail for those two codes. So the test needs two new branches, placed before the catch-all, that cast the made object to the matching class and expect it to be non-null.

The test also needs the two interface headers. I am keeping the "nothing else" half of the test as it is, so any kind the build does not yet support must still come back null. That way the allowed set grows by exactly these two kinds. The test still runs the same follow-up on whatever is made, so the new objects go through that path too.